VantrelHelper has no way to say what it is or which version it is. Today `--help` or `--version` is refused as a malformed command line: it prints a problem and a usage line, then exits with status 2. Users and packagers need `VantrelHelper --help` to print usage and a short description, and `--version` to print the program's version, both exiting with status 0 without opening or listening on anything.

Right now main hands the arguments to HelperOptions::parse. If the parse fails, it prints the problem followed by a usage text written inline in main, and returns 2. The parser knows the service, listen and connection-fd options but not `--help` or `--version`, so both count as bad input. I'll have the parser record a help flag, set by `--help` or `-h`, and a version flag. Main checks these before any socket or service work and returns 0. I'm using flags rather than separate modes so that `--version --listen=...` still parses and the request is answered whatever mode is also given. The usage text moves into HelperOptions::usage so that the error path and the help path print the same lines, and it gains a line for `--help | --version`. The version printed is programVersion from support/ProgramVersion.h, so the helper can report the same string as the app. The app now also uses that string as its application version, set once Qt has started.

Help and version output go to stdout, while problems stay on stderr. The tests should pin down that `--help` and `-h` set only the help flag, and that `--version` combined with `--listen` parses with only the version flag set.